The label validation and balance messages currently format weights with a comma as the decimal separator and a dot for thousands, for example "1,500 Kg" or "1.001,500Kg". The printed templates, by contrast, use a dot for decimals and never switch notation. Messages should use the same number text as the rest of the system, dot for decimals and comma for thousands ("1.500 Kg", "20.00 Kg", "1,001.500Kg"), and give the same result on every database backend. That way users and tests see one predictable format instead of a mix of locales.

Today the expectations for the weight-range check (code 23), the reception balance check (code 18) and the return-of-stock check (code 25) hold Brazilian-style numbers: "1,500 Kg e 12,499 Kg", "20,00 Kg", "10,00 Kg", "1,500Kg" and "1.001,500Kg". So the code that builds these messages probably formats through a pt-BR locale, or through whatever locale is active, while the template tests now ask for dot-decimal numbers and no exponent on every backend. I want the validation messages to follow that same rule, so the number text no longer depends on locale.

I keep the places after the decimal point as each message uses them: three for the weight range and the return threshold, two for the reception quantities. Only the separators change. The largest case matters most. The return threshold 1001.5 must come out as "1,001.500Kg", with a comma grouping the thousands. A plain "1001.500" would be wrong, and so would the earlier "1.001,500". The message builders probably need a formatter that is fixed to the C or English locale and keeps group separators on. Simply swapping characters inside the old pt-BR output would be fragile. I still need to check where these messages are assembled, since other messages may share the same helper and their tests would have to change too.

These test cases should pin down the exact text of messages 23, 18 and 25, including the grouped thousands value. They should also cover the multi-message case, where "35|Informe a Quantidade de Peças!" comes before code 25 and the two are joined with a newline. The texts that don't contain a number, such as the expiry-date message, stay the same.